The municipality import handles its own encoding check, heading and comment skipping, duplicate-code refusal and all-or-nothing transaction inline. Other tab-separated register imports need exactly the same behaviour. Today each one would have to copy that logic and risk drifting apart. The wanted outcome is that every text import refuses and reports problems the same way, with identical wording for a repeated code.

Today importOpcine does everything itself. It rejects non-UTF-8 text through encodingProblem, parses rows, and returns early when any line has a problem. Only then does it write inside inTransaction. Its parse loop skips '#' lines, treats a non-digit first line as a heading via kindOf, counts "00000" and "99…" codes as skipped, and refuses repeats through checkUnique. Of these, the encoding/parse/write flow, heading detection and repeat refusal are not specific to municipalities. So I am lifting them into shared pieces in this header. importText is a template over the row type that takes parse and write as std::function. refuseRepeatedCode keeps the message naming both lines. In delimited_text, tableLines strips comments and the heading. The municipality file keeps only notMunicipality.

The header now needs store.h rather than store_code.h, since it takes Store and inTransaction. It also needs delimited_text.h for encodingProblem, plus functional and map. The write callback must build its maps inside the lambda so a retried transaction starts clean. Tests should pin down four things. Non-UTF-8 input yields one problem and no write. A repeated code names both line numbers. A heading is dropped only on the first non-comment line. Any line problem leaves the store untouched.